The build fails to compile cleanly with GCC 12 at -O3. The link-error message test trips -Wmaybe-uninitialized on its parameter table, and two string-building spots trip -Wrestrict. None of these warnings points to a real bug, but they break warning-clean or -Werror builds. The goal is a clean build with unchanged behaviour and unchanged test coverage.

The parameterised test keeps a table of Row values. Each Row nests a LinkErrorFields aggregate and holds a std::string message. At -O3, GCC 12 treats the strings inside this table of nested aggregates as possibly uninitialised and warns, even though every row is fully initialised. I want the table itself to hold only trivial data. So I give Row a local Fields struct with two ints and a const char* for the system error text, and I make message a const char*. A small ErrorFields helper then builds the real LinkErrorFields when the test calls LinkErrorMessage. EXPECT_EQ still compares the returned string against the C string. PrintTo stays the same because lastErrorMessage keeps its name. I leave a comment explaining why the fields are plain, so nobody turns them back into the real type. The test should check exactly what it checks today.

Two other places trigger -Wrestrict, where GCC 12 mistakes a literal prefixed to a temporary std::string for an overlapping copy. AlarmMnemonic builds "A" plus the alarm number plus the kind. Shown wraps DisplayText in quotes for the LBL key. I rewrite both to append piece by piece onto a local string. The output stays the same, including "(none)" and the unquoted value for keys other than LBL.